The benchmark builds its furnished bedroom with its own private copies of the face and box construction code, though the project already has shared shoebox-room builders that other code uses. Two copies can drift apart, so the benchmark could end up timing and measuring a room built differently from the rooms the rest of the project builds and tests. The benchmark should build its room through the shared builders. The bedroom must stay the same: dimensions, materials per surface, air data, speed of sound and furniture. The cost and T30 numbers must remain comparable with earlier runs.

Today the benchmark has two local helpers. `face` makes one axis-aligned rectangle from a `lo`/`hi` box, an axis, a side and a normal sign. It orders the corners by that sign and fills area, exposed area, absorption and scattering. `addBox` pushes a named object ("Box_" plus a running number) and its six faces, marked as object faces with the object index. `bedroom` sets the speed of sound to 343.2 and the seven-band air attenuation, makes a 6 × 4 × 3 room, and gives it six inward-facing faces. The face with axis 2 and side 0 gets the floor absorption and every other face gets the wall values. It then adds a bed, a wardrobe and `extraBoxes` small wooden boxes laid out on a grid.

The problem is duplication, not wrong output. The project probably already has `shoebox` and `addObject` in `rir/shoebox_rooms.h` doing the same job. Keeping a second copy here means a fix to corner winding, exposed area or object flags in the shared code would not reach the benchmark. Timings and T30 spreads would then describe a room no test ever checks.

I call `shoebox` with the dimensions, the wall absorption, the scattering, the air attenuation and 343.2, then change only the floor's absorption afterwards. I prefer this to adding a per-face material argument to the shared builder, because one override is all the bedroom needs. The override relies on face order. The old loop runs axis outer and side inner, which puts z = 0 at index 4. I still need to confirm that `shoebox` uses the same order and the same inward normal convention. If it does not, index 4 would be some other wall, and the floor material would land there without any error. I will leave a comment at the assignment naming the face it means.

I also need to check that the argument order of `shoebox` matches what I pass: absorption before scattering, then air attenuation, then speed of sound. All are seven-band values or doubles, so swapping two would still compile. I need to check as well that it leaves `roomMin` at the origin, as the old code assumed. For `addObject`, I must confirm that it sets `object` and `objectIndex` on each face, fills `exposedArea` as the old helper did, and winds corners the same way for outward normals. Object names may differ from "Box_N". Whether anything in the benchmark or the tracer reads those names needs a look. Probably nothing does.

The grid of extra boxes stays the same, with the same positions and sizes. Only the call changes, so the cost-versus-box-count curve should still measure the same geometry. After this the local helpers have no callers, so they go, and the file also needs to include `rir/shoebox_rooms.h`.

A test should pin down that the shared builders reproduce this room. It should check that the face count is six plus six per object and that face 4 lies at z = 0 with its normal pointing up. It should confirm that only face 4 carries the floor absorption, that areas and exposed areas match the box extents, and that object faces point outward and carry the right object index. Beyond that, running the T30-per-band check with a fixed seed before and after the switch should give the same values. That is the clearest evidence that the benchmark still measures the same thing.